The Resubmit to Correct form opens with its employees' list squeezed. Columns get cut at the pane's edge: "Last Processed" shows as "Last Processe", the week is out of view, and a scroll bar appears. Meanwhile the payments list beside it has room to spare. Both lists should open with every column shown whole. The employees' list should stay whole after a title click makes "Last Processed" the bold ordering title. The window should still open wide enough for both lists.

Today the form caps the employee grid at a maximum width of 340 and opens itself at 1250 by 520 through FitToScreen. Those numbers ignore the fonts the grid actually draws in, so with real names and the two-line "Last~Processed" title the columns need more than 340 and get cut. The payslip code already has a helper, WholeGridWidth, that sums each visible column's larger of sizeHintForColumn and the title's sectionSizeHint, plus the frame and scroll-bar extent. I'll move it into the grid kit next to NewGrid so this form can use it. I'll also make it add the vertical header's width when that header is visible, since a general helper should not assume it is hidden.

I give the employee grid a fixed width from that helper, not a larger hard-coded maximum, so it tracks the fonts. Clicking a title makes it bold, which widens its section. So I recompute on the model's headerDataChanged through GuardedConnect, on the guess that this is what the bold title emits; that still needs a check. The window's opening width becomes the larger of 1250 and the layout margins plus the employee grid's width, the spacing, and the payments grid's whole width for the first employee's rows, which needs std::max. A test should fill long names and full payment rows, then check that neither grid has cut columns, both at open and after clicking "Last\nProcessed".